When the agent's log file can't be written (disk full, file removed, permissions), every log line vanishes, including from the console. That is exactly when an operator most needs to see what the agent is doing. The console should keep showing every line, stamped as usual, while the file fails and after it recovers. The file is still written first, then the console.

Right now AgentLogger::Log builds the stamped line, takes the lock, and returns early when there is no file sink or the file sink returns false. The console sink is only reached after a successful file write, and the header comment states that rule outright: a line the file did not take whole is shown nowhere. That early return is the whole problem. I don't want to drop the file-first ordering, because the file is the record of truth and a line should land there before anything else. So the fix is to call the file sink when there is one, ignore its result, and then always call the console sink when one is given. I also drop the check that returned early when there was no file sink, so a logger without a file sink now still reaches the console. I'll replace the old header sentence with the new rule and add a short comment at the call site so nobody puts the guard back. Whether any caller relied on console silence as a sign of file failure still needs a look.

The existing test pins the old behaviour: it expects three file calls but only two console lines. I'll rewrite it so the file fails for one line and then recovers. File and console should then both receive all four stamped lines. A shared order vector records "archivo" before "consola" for each line, which locks in the sequence of the sink calls. Testing recovery guards against any sticky failure state.